PulseRecordStream::open takes its std::shared_ptr<PulseConnection> by value, so every call copies the pointer and bumps the atomic reference count for no reason. A test helper does the same with AudioWriterPtr. Both should take these smart pointers without copying, with no change in behaviour.

Right now open receives the connection by value. It uses it to call waitUntilReady with the timeout and, probably, hands it on to the stream it builds. A by-value shared_ptr costs an atomic increment and decrement per call, and static analysis such as clang-tidy's performance-unnecessary-value-param probably flags it. Taking a const reference gets rid of that. Where open stores the pointer in the new stream, the copy still happens, just at that one point. I could instead move from a by-value parameter, but a const reference fits the other call sites and callers stay the same. I have to update the declaration in the header to match. I also need to check that nothing in open depends on owning its own copy while the caller's pointer might be reset during the wait.

The test fixture's makeCapture gets the same treatment. Its AudioWriterPtr default of nullptr still works with a const reference, because the default binds to a temporary. It also still picks writer when no writer is passed. Behaviour stays the same, so the existing open and capture tests only need to keep passing. The lines shown return the error from waitUntilReady as soon as it comes back, so I leave that part of open untouched.